The command-line tool's catalogue commands open the database through their own session class and their own connection setup. The desktop application keeps these in a shared application layer. Because the two are separate, `db info` and the other commands can drift from the application in how they start up and read stored connection settings. The CLI should go through the same shared startup and stored connection settings as the application.

Today `dbInfo` builds a `Database` and fills it with `DatabaseConnection().set_DBParameters(db)`. It reports the engine, host path and connection string from that. Then it opens a `CatalogueSession(false)` to test reachability and count media and files. The other db commands (check, upgrade, compact, purge-previews) and the media and ls commands also use `CatalogueSession`. The new home is a `CliSession` built on the application layer. Its `main()` is passed to the shared `QuorvaneApp::folderFiles`, and it probably quiets server notices itself now, so `dbCheck` no longer does that by hand. In this file I swap the include and the session type. I also make `dbInfo` call `QuorvaneApp::startSdk()` first. It reads parameters before any session exists, so nothing else would start the SDK. The connection parameters then come from `ConnectionSettings::stored().applyTo(db)`, so the displayed settings match what the session will use.

The edge case is an unreachable database. `dbInfo` must still print the configured engine and path before the try block, with `reachable` left false. A test should pin that the printed fields match the stored settings, both when the server answers and when it does not.